The sample movie site used in our tests always serves title pages that link to the full credits and company credits pages. That leaves untested the case of classic-layout title pages with no such links, where the lookup has to build the credits and companies addresses itself. The test server should be able to serve title pages without those links, so that both the workflow and the command-line lookup can be checked against that case.

Today `titleHtml` always writes the "links" paragraph, with "Full credits" pointing at /Credits? and "Company credits" pointing at /Companies?, both built from `linkText(movie.title)`. So every title page the `SampleSite` serves hands the classic profile its next addresses, and nothing covers the path where it has to build them. The simplest fix is a `links` parameter on `titleHtml` that wraps the paragraph in a condition. `respond` passes a member, `m_titlePageLinks`, which the tests set through `setTitlePageLinks(false)`. The member needs declaring, probably defaulting to true so existing tests keep their pages, and it needs that setter in the header. I would rather use a per-server switch than a separate route, because the addresses stay the same and only the markup changes. The poster branch is unaffected. The "User Rating:" item has to stay last, since its comment explains that the rating is read up to the first ")" after it.

The profile side probably needs work as well. Without links, recognition has to go by the page's markers, which is why the profile reader gains "markers". The tests should pin down that every sample movie is still read as "classic", that the book, cast, music and producer fields are filled, and that /Credits? and /Companies? are each requested exactly once. The workflow test should also check that the progress window stays shown between pages.